Parsing a reference's numbers keeps every node of the list in memory at once. The resolver, the measurement guard and autocompletion each read the whole list before they do anything. A text such as "1,1,1,..." with millions of nodes therefore costs memory in proportion to its length, even though every caller looks at each node only once. Reading should let callers handle the nodes as they come and keep none of them, while giving the same results as now.

Today SegmentList::parse reads the whole list into `nodes` and records `trailing` and `end()`. The resolver loops over a span of nodes. is_measurement looks at `list.nodes.back()` and `list.end()`. suggest_segments splits the vector into the complete nodes and the one being typed. All of them need only one pass, plus the last node. I will add a SegmentReader beside SegmentList that holds the Lexer, the one held-back token and the separator waiting before the next node. Its `next()` returns an optional SegmentNode and keeps returning none once the list has ended. `trailing()` and `end()` read the same way as on SegmentList, with `end()` taking the trailing separator's end when there is one. The header comment should then say that the reader streams the nodes and SegmentList holds them all.

I am not dropping SegmentList, and I am not making it a lazy view. Keeping both is the cleaner split, and SegmentList can probably be built on top of the reader so the grammar lives in one place.

Callers need changes too. The resolver's loop moves into an incremental NodeResolver that both overloads of resolve use. is_measurement takes the last node and the end offset instead of the list. Completion reads one node behind, so it knows which node is being typed when the list ends.

The reader must not end early. It must stay ended after the first none. `trailing` must be set only after the last complete node. Tests should check that the reader yields the same nodes, `trailing` and `end()` as SegmentList across the existing parse cases, including "3:5%".